The names around the comanda screen are unclear. The controller that sends and cancels a comanda is called just "Comanda", and the name that would describe it is already taken by the small struct tracking a send's state. I want each type named for what it does, with behaviour unchanged.

Today `Estado` includes "app/EnvioComanda.h" and holds `EnvioComanda Envio`. That struct carries the send's `estado`, the `mensaje` shown to the waiter and the `firma` of the last try, plus `bloqueada()`, and its header also has the free function `TextoEnvio`. Meanwhile the controller in tables that sends the comanda is just `Comanda`. I want the controller to become `EnvioComanda`, but two unrelated classes with that name would clash. So the state struct becomes `SeguimientoEnvio` ("tracking of the send"), and its header is renamed to match. I keep the field name `Envio`, so callers such as `e.Envio.bloqueada()` and `e.Envio.estado` do not change. I prefer this to a namespace because a namespace would leave two meanings of one name in the same code.

Everything that names the struct has to follow. That covers the other header including it, `TareaEnvio::envio`, the defaulted `operator==` and the `TextoEnvio` signature. The form's accessors also change, for example `comanda()` to `envioComanda()`, and `Pedido` and `ListaComandasCtl` get clearer names too. Other users of the old accessors or includes still need a look. Nothing is meant to change in behaviour, so the existing tests should pass once they are renamed, including the send tests and `EnvioComanda::AddComanda`.